The painting library can create blank paintings, but it cannot start a painting from an existing image such as an imported photo. Users want to begin a new painting from a picture. Large images should be scaled down to a workable canvas size, and the image should be kept with the new painting. A missing image should fail cleanly rather than create anything.

The manager already creates, renames and deletes paintings and notifies listeners through the `added` list the tests watch. There is no entry point that takes a `gfx::Image`, so I need a `createNewPaintingWithImageImageName` that takes an image and a name. It returns false when the image is null, and otherwise writes a new document asynchronously, just as the blank creation path does. A 2048×1024 bitmap should come out as a 1024×512 canvas. That means the size is reduced and the aspect ratio is kept. The reduction cap probably already exists as a canvas limit and needs a look.

I am choosing to store the image in the painting's `imageData` and not rasterise it into the layer at creation time. The image-adding record is where drawing the image into a layer belongs, so the new painting should have exactly one layer, one stored image and an empty undo stack (`canUndo` false). The test should cover the null-image rejection and the `added` notification with the right name. It should also open the document and check the reduced dimensions, the single layer, the single stored image and the empty undo history.